The study model holds more than the study. Besides the hypotheses, it carries which hypothesis the Data window shows, the first visible row, and a cached count of named hypotheses. So two studies with the same data compare unequal only because one was scrolled. Reading a file has to carry the screen position across. The cached count can go stale when names change. The study should hold only the data. Where the window stands should belong to the window, so that comparisons, file reads and the data check depend on content alone.

Today Study has public fields HypothesisCount, CurrentHypothesis and FirstVisibleRow, plus the constants VisibleRows and MaxFirstVisibleRow for scrolling. operator== compares all three alongside m_hypotheses. replaceWith saves the shown hypothesis and first row, moves the other study in, and puts them back. HypothesisCount is a cache that recountHypotheses refreshes. The data check even carries a comment that showing a hypothesis recounts names but its own loop bound does not. UpdateLastNamedRow works on whatever CurrentHypothesis happens to be. Screen state and data are therefore tangled, and anything holding a Study& can move the view.

I could keep the fields and just drop them from operator==. That would leave the model still driving the window and the count still able to drift, so I remove them outright. The count comes from countNamedHypotheses wherever it is needed; the data check takes it once, before its loops. UpdateLastNamedRow takes the hypothesis explicitly. CheckData takes the shown hypothesis and tracks moves in its own result, scoring through Recalculate with an explicit hypothesis. replaceWith only moves the other study in and merges the revision counters. The header comment on countNamedHypotheses now says that the check, printouts and file go through hypotheses 1 to that count.

The callers need a look. The Data window and the undo restore currently read or write study.CurrentHypothesis and FirstVisibleRow. They have to keep that position in the window or document instead, and scroll there when a step is undone. Tests should pin down several things. Two studies with the same hypotheses compare equal. replaceWith keeps a revision above both old ones. UpdateLastNamedRow touches only the hypothesis it is given and keeps the old value when no row is named. CheckData does not rescore the hypothesis it starts on.